Finding the child processes of a given process currently means walking every entry in /proc and opening each process's stat file. On a busy system that is slow and wasteful. The lookup should read the kernel's own record of a process's children directly, and return the same list of child pids.

Right now childrenOf lists every directory under /proc. It keeps the numeric ones and opens each stat file. It finds the text after the last ") " so that spaces in the command name do no harm, splits that on spaces, and compares field 1, the parent pid, with `parent`. That is one file open per process on the machine, on every call. The kernel already keeps this list in /proc/<pid>/task/<tid>/children as pids separated by spaces. Reading the file for the main thread (tid equal to pid) gives the answer in one open.

There is a catch. That file only holds children started by that one thread. Children forked from other threads are missed, so I am updating the comment to say so. The file may also be missing if the kernel lacks the option for it, or if the process has gone away. In that case open fails and I return an empty vector. The content probably ends in a trailing space, which leaves an empty last token, so I skip empty tokens. A test should start a child from the main thread and check it appears, and should check that an unknown pid gives an empty result.